When a worksheet is set up with narrow letters (a small millimetres-per-letter setting), a gap's line can come out narrower than its pre-filled text, so the printed pre-fill runs past the end of its line. Each line should always be wide enough for its pre-fill, whatever the letter width is, so worksheets stay legible.

The gap's line width comes mainly from the program's length times MilimetrosPorLetra. A pre-fill between the @ marks has its own natural width, which the existing case puts at about 6 points per character plus 4. The existing "a pre-fill never overflows its line" case uses thirty a's with the default Opciones. It expects 30 * 6 + 4, but it never forces the letter-based width below the pre-fill width, so it probably does not test the clamp at all. With MilimetrosPorLetra set to 1, ten letters give only about 28 points, well under the pre-fill's 64. That is the case that has to work, and the line must be the larger of the two widths. I still need to check that PlanificaHoja takes that maximum for the Raya piece and not just the letter-based figure.

I am moving the check out of the default-options table and into the part of the test that already builds a wide `anchas` options object. There I set MilimetrosPorLetra to 1, plan a single question with a ten-'a' pre-fill, and assert the Raya width is exactly 10 * 6 + 4. That fixes the rule: when the letters are narrow, the pre-fill width wins.